Tests that load a preset and then set parameters are flaky. Parameter changes from the preset load can arrive late and overwrite the test's own values when the state is next saved. After a preset is confirmed loaded, the test's later parameter changes should reliably stick.

Right now the tests call setCurrentProgram, then waitFor until currentPresetName matches, and go straight on to set parameters. With no editor open, the plug-in loads the program on its own message thread. My understanding is that the host queues the parameter changes from that load and hands them back to the plug-in's controller on its next timer tick or state call. The test thread never runs its message loop, so those queued, older values can land over the test's changes at the next save. Each getStateInformation call hands the queue over first, and it waits on the plug-in's state lock. So the last call inside the wait returns only after the load is done, but it hands over the queue before the load finishes.

Rather than pump a message loop, I'll add a helper in the test namespace called waitForPreset. It waits for the name, then makes one extra getStateInformation call into a throwaway MemoryBlock to flush what remains, as a running host would. If the wait times out it still returns false. The HostState and HostedInstance tests switch over to it. Their existing save/restore and Mix assertions pin down the behaviour.